The Lua binding tests use a generic struct called `ErrorCase` for table-driven checks of runtime argument errors. The name is too broad now that the suite is set to cover other kinds of failure as well. It should say that these cases are runtime errors, so each table's meaning stays clear.

Right now `ErrorCase` holds a code string and the expected message. The test that checks argument errors name the function, the argument and the types uses it. The cases run through `runError` and are compared with `EXPECT_EQ`, with the code string streamed in as context. The messages all come from executing Lua that calls a bound function with a bad argument, such as `addChild(5)` or `CCPoint(1, 2, 3)`. So these are runtime failures. If another category of error case joins the file, probably with its own struct, a bare `ErrorCase` would be ambiguous.

I'm renaming the struct to `RuntimeErrorCase` rather than adding a category field to one shared struct. That keeps each table's type self-describing and leaves the loop body alone. The struct definition, the array declaration and the range-for variable all need the new name. I'll check that nothing else in the project still refers to `ErrorCase`. Behaviour does not change, so the existing expectations and messages stay the same and should still pass.